Loading a file stops at the first Ctrl+Z, and anything after it is silently dropped. The next save then loses that content, which can be real code, for example an AutoLISP defun. Bytes after a Ctrl+Z must survive a load, an edit and a save, byte for byte. The user should be told which line the Ctrl+Z is on. The old lone end-of-file mark may still be dropped.

Today TLoadResult carries only the format and an optional problem. The reader treats byte 26 as the end of the text, and whatever follows is never read, so a save writes the file back without it. Keeping the cutoff makes sense, because the tail may be arbitrary binary that does not belong in rows. I'll store it in the load result instead: Tail holds the bytes from the Ctrl+Z on, exactly as the file has them. TailSize keeps the length even after the row store takes the string over. TailLine, counted from 1, gives the line for a message. A lone Ctrl+Z at the very end, optionally followed by CR/LF, is the old EOF mark and stays dropped, so ordinary files don't pick up a tail.

The line number depends on whether the last row ended without a break (reNoBreak). The reader has to capture the rest of the file when it meets the Ctrl+Z, wherever that falls in the read chunk. Tests should cover chunk sizes 1, 3 and the default, a Ctrl+Z at offset 0, a large random tail, and a double Ctrl+Z. They also need an edit before the tail followed by a save that reproduces the tail exactly. The CLI should warn with the line and byte count.